When the power supply's serial port cannot be opened, the operator's sentence is worded by the port layer, so the port has to be told which instrument it serves. A caller that wants to react to the reason, such as a missing device, only gets a finished string. The power supply and the shutter also each carry their own copy of the send-and-wait loop, and the copies have drifted apart. Each instrument should word its own open-failure sentence and optionally hand back the cause. Both should share one reply-waiting behaviour. Timeouts, replies and error texts should stay as they are.

Today the power supply has a private `Send` and `Exchange`. `Exchange` drains whatever sits in the port's input, because a late reply to an earlier timed-out exchange could otherwise pass for this one's "+0". It then sends and appends input through `AppendBounded` until the reply ends in CR LF. It gives up with the caller's timeout text once `AppTicks()` passes start plus 20 ticks, or when shutdown is requested. The shutter has its own near-identical loop with a 100-tick limit and a "RDY\r" ending. Its loop skips the null-port guards, so its `Move` has to check `port == nullptr` itself. Opening goes through `port->PortOpen(true, errorText)`, which writes a finished sentence. For that, `QtSerialPort` has to carry a `SerialRole` just to name the instrument.

The underlying problem is that wording belongs to the instrument, while knowing why the open failed belongs to the port. I want `PortOpen` to report a structured failure: a cause, the device path and the system's message. The instrument then turns that into its sentence with a shared formatter, passing its own name such as "the power supply" and the port number. Once that is in place, `QtSerialPort` only needs a resolver from port number to device and drops the role. `PowerSupplyInit` and `ShutterInit` gain an optional out-parameter for the failure, defaulting to null. Existing callers keep compiling, and a caller that cares can word things differently.

For the exchange loop, I could leave each instrument's copy alone. But the shutter's lack of null checks shows the copies are already diverging. A shared `Exchange(port, line, rules)` takes a small rules value: a completion predicate, a tick limit and a timeout text. That keeps each instrument's wire details as plain constants next to a comment describing them. The power supply's rules use `EndsWithLineEnd` and 20 ticks, with two timeout texts, one for commands and one for queries. A shared `SendLine` replaces the private `Send` for the bare "SYST:REM" before reset. The magic values "9600,N,8,2" and the 200 ms settle become named constants with unchanged values.

The shared helper has to keep every behaviour that matters here. It must drain stale input before sending, and skip output when the port is null or shutdown is requested. The timeout comparison must stay a strict "greater than start plus limit", and events must be pumped between reads. If it guards a null port the way the power-supply copy did, the shutter's explicit null check in `Move` can go. I'll confirm the helper really does that before removing it. Success still means `LeadingNumber` of the reply equals 0.

Other things move along with this. The fake port's `PortOpen` should now fail by copying a configured failure whenever that failure has a cause. The shutter init follows the same pattern. Whoever constructs `QtSerialPort` must now pass a resolver explicitly, since the default resolver goes away with the role. Those construction sites still need a look.

The power-supply test for an unopenable port should set a "missing" failure on "/dev/ttyS3" with "No such file". It should check three things. The sentence must read exactly "Cannot open serial port 4 (/dev/ttyS3) for the power supply: No such file." with the trailing period. The returned failure must carry the same cause and device. Nothing may be sent. The existing timeout and rejected-command tests should keep passing unchanged, which pins the shared loop to the old behaviour.